The fill verb of zenotool can open a new form, calculate it and replay a key script, but it cannot start the form the way the main window's new-form dialog does when a taxpayer is chosen from the registers. So the prefill from the taxpayer, adviser or site records cannot be scripted or checked from the command line. Users should be able to name a taxpayer by key, optionally with an adviser or a site, and a registers folder. The new form should then be filled exactly as the dialog fills it. Unknown records and impossible combinations should be refused clearly.

Today fillVerb parses its options into FillOptions and, when the template's algorithm file is beside it, builds a FillSession. That session runs a shell::FormSession like the main window's and opens the form with session_->newForm(templateFile). Nothing about the registers reaches it. The main window now passes the chosen master data into newForm, which writes them into the common items after the calculation and before the vkod.txt barcode. The tool should go through that same entry point rather than imitate the fill on its own, so that both produce identical results.

I plan to add four options. --taxpayer takes the taxpayer key. --adviser takes the adviser's identifier. --site takes a site number. --folder points at the registers and defaults to files::programFolder(), as the window reads them from its program folder. The taxpayer key and the adviser identifier arrive as UTF-8 on the command line and are converted to Windows-1250 with text::fromUtf8, because the records hold Windows-1250. The site number is kept as given. The combinations follow the dialog's choice: a site means general mode and rules out an adviser, and neither an adviser nor a site makes sense without a taxpayer. parseFillOptions rejects these cases, which brings up the usage text. That usage text and the kFill registration both need to list the new options.

Resolving the choice goes in a small function that builds a shell::MasterData over the folder, loads it, and prints any load messages as errors. It then fills a shell::MasterDataChoice. The taxpayer is matched on key() and the adviser on azonosito, both with text::equalsIgnoreCase. The site is looked up among sitesOf(taxpayer) by exact SiteNumber. If any requested record is missing, the function prints "Nincs ilyen törzsadat: " with the taxpayer key and returns nullopt, and the verb exits with 1. I would rather fail than open a half-filled form silently. Without --taxpayer it returns an empty vector, so the ordinary path calls the new newForm overload with nothing to fill, as the one-argument form does.

The fill depends on the calculated session, because fillCommonItem marks fields as changed for the calculation and the --no-calc path only reads the template. So a taxpayer together with no calculation, whether from --no-calc or a missing .alg, is an error with its own message. The registers are resolved before this check. As a result, an unknown key reports the missing record even under --no-calc. I accept that ordering, and it keeps the resolution in one place before any form work starts.

FillSession's constructor gains the vector and passes it to newForm. The session's data folder stays the output's or the template's folder; only the registers come from --folder. That keeps test fixtures free to put registers anywhere. The header comment at the top of the file should describe the new options and state that they need the calculation.

Tests should pin down several things. A taxpayer fills its fields after the calculation and before the script runs. A taxpayer with an adviser adds the adviser's data. A taxpayer with a site runs in general mode and fills the further data and the site's. Keys should match whatever their case. An unknown taxpayer, adviser or site should give exit code 1 with the message. --adviser together with --site, or either without --taxpayer, should give exit code 2 with the usage text. --taxpayer with --no-calc should give the calculation error.